The save-preset dialog lets someone type or paste a name longer than the preset store accepts, so they only find out it is too long after pressing OK. The field should stop at the longest allowed name, and the saved name should match what the preset list shows.

In StateComponent::showSavePresetDialog the name editor gets placeholder text and OK/Cancel buttons but no input restrictions. Any length goes into the field, and the length check only happens when the store is asked to save. The simplest fix uses the limit the store already knows. I will call setInputRestrictions with PresetStore::maxNameLength on the editor. That caps both typing and pasting, and it still allows every character because no allowed-character set is given. I prefer this to silently truncating inside the store on save, because the user then sees exactly what will be kept before pressing OK.

One edge case needs care. The cap applies to the raw text, but the stored name is probably trimmed. A pasted leading space therefore counts toward the limit and is then dropped. The test should paste a space followed by 150 "n"s and check that the field length equals maxNameLength. After Return, it should check that the dialog closes, that 9 entries are on disk, and that the list shows maxNameLength minus one "n"s.